When a player says YES to keeping the replay on the results screen and the save fails, nothing tells them. The question just stays on screen while the screen fades out, so the replay is lost without a word. This happens, for example, when the slot offered became taken while the question waited, or when the file cannot be written. The replay should go to whatever slot is free at the moment of saving, and "COMPLETED" should show the name it was really saved under. If it cannot be kept, the player should be told which file failed and why.

Today SaveChosenReplay fills the header words and sets r.saved from SaveReplay(r.freeSlot). r.freeSlot is the first free slot found when the screen opened. If the save fails, DrawSaveOffer keeps the question on screen through the fade, and its comment says so outright: "no message". So a failed save looks the same as the player choosing NO. The slot can also go stale, because something may have come to stand there while the question waited. The existing test already expects a replay never to be put over such a thing, and to go to the next slot instead.

I'll use the extended SaveReplay that reports the slot it actually used and a reason string when it fails. On success I copy that slot into r.freeSlot, so the number drawn beside "COMPLETED" is the real file. On failure I show one MessageBoxA over MainWindowHandle(). It names the file through REPLAY_FILE_FORMAT with the originally offered slot and gives the reason, with a fallback phrase if no reason came back. I considered putting the error on screen in bitmap text. I chose a box instead because the screen is already fading, and the records browser will report a failed delete the same way. Keeping the question on screen after a failure still matches NO visually, so I'll only reword the DrawSaveOffer comment to mention the box.

A folder missing from a copied game is no longer a failure, since the save now creates it. The old test expecting nothing written becomes one expecting slot 00, the score in the header, and "COMPLETED". New tests should cover a slot taken between YES and its confirm, which should end with the replay in the next slot and that number drawn. An unwritable folder should give exactly one box naming the file and the reason. Both cases keep the same frame count to the fade.